In the social road configuration, a user cannot update their profile today. Changing nickname, age and job and uploading a new portrait all fail because no service handles an update-user task. The update should persist, store a resized portrait, and reject a nickname that another user already has with a clear error.

The function addSocialServices registers each social service by class name with the task types it accepts. There are entries for comment, image upload and publish, but none for IZMRUpdateUserTask. Running that task therefore finds nothing to route it to. The ZMRUserService class exists but is not yet registered as a KRUplinkService in registerServicesClasses, and the road config never wires it in either. I am adding it the same way as ZMRPublishService and ZMRCommentService. It takes IZMRUpdateUserTask together with IKRAPIResponseTask, since it probably needs to see the API response in order to map failures such as the duplicate-nickname error. Unlike the image upload entry, it gets no "url". I expect it reaches the API through the uplink path like its siblings, but that is worth confirming.

The test should sign up two users. The second updates nick, age, job and a new portrait. It should check that the shell's nick and userInfo reflect the change and that the served logo is scaled to 160×120. It should then check that taking the first user's nickname returns ZMRUserService error 15365 and leaves the nick unchanged.